When a cheque that was entered as part of a series is deleted from the cheque list, today only that one cheque goes, and its row in the series table stays behind, pointing at a cheque that no longer exists. Users who want to drop a whole series have to find and delete every cheque by hand. Wanted: deleting one cheque of a series asks whether to delete just that cheque or every cheque of the series that can still be deleted, meaning not realised and never returned. Either way, no orphaned series rows may remain.

Right now obrisiCekove runs a single DELETE on cekovi for the given ids and commits retaining. Rows in cekovi_serije that reference those ids are never touched, so every deleted cheque leaves a stale series link behind. My first step is to make obrisiCekove also delete from cekovi_serije where id_ceka is in the same list. I guard that with hasTable, because older databases may not have the series table yet.

Next I need a query that answers where a cheque sits in its series. It looks up cekovi_serije joined to serije for the cheque's redni_broj, the series' broj and id_serije. A cheque with no series row returns an empty struct, broj 0 and an empty list. It then collects every cheque of that series with coalesce(realizovano,0)=0, ordered by redni_broj. If vraceni_cekovi exists, it also excludes ids that appear there. The list includes the cheque itself, so the caller can offer the choice only when more than one cheque could go. Putting this in the data layer keeps the SQL out of the page. Reusing obrisiCekove for the series delete means the cleanup of cekovi_serije happens in one place.

In BitBtn11Click I ask only when exactly one row is selected and the deletable list has more than one id. Cancelling the choice aborts the whole delete. Choosing the series deletes those ids and removes their rows from the model. The test should cover deleting only cheque 1 of a series, then cheque 2/3, where the prompt text reports 2 deletable cheques. After that the list should be empty and cekovi_serije should hold zero rows.